Keyboard focus is still hard to see in places, under the light, dark and Adwaita-dark palettes alike. A button's focus mark only has to stand out from the window, so it can fade into the button's own face. The contact box on the contact window is not checked at all. On the title box, focus shows only as a change of colour, which people who cannot tell the colours apart may miss. Wanted: every focus mark stands out at least 3 : 1 from what surrounds it, a button's also from its face, and a focused box also gets a thicker edge, so focus shows without relying on colour.

Today controlsVisibleInLightAndDarkThemes measures the focus in two ways. For "box focus" it takes outlineContrast of the focused title box against the window. For the other focus rows it takes changeContrast, which is the most contrast against the window among the pixels that differ between the focused and unfocused grabs. For a button that is too weak. A ring can clear 3 : 1 against the window while sitting on a face of nearly its own colour, and then the ring is lost. The contact box on Form3 has no row, and nothing checks that a box's focus shows by anything other than colour.

The cause lies in how the look and feel picks its focus shade. visibleOnBoth only considers the palette's Window and Base. I am replacing it with visibleOn, which takes a list of colours, sorts them from the nearest to the wanted colour outwards, and applies legibleOn for each in turn. If a later step undid the first, it repairs against the nearest colour again. That lets the button's face join the window and a box's inside without a third special case. The other way the old code suggests, swapping window and base and adding one more swap for the face, does not scale past two grounds. The box side also needs a wider edge when focused, so that focus is a change of shape as well as of colour.

The look-and-feel functions now live in a Desktop namespace, declared in LookAndFeel.h, in place of Layout. The test class named Desktop would clash with that name, so I rename it to LinuxDesktop and update every member definition and QTEST_MAIN. Every Layout:: call becomes Desktop::, and homeAbbreviated is called as Desktop::homeAbbreviated. The choice-window test and the accessible-text test also include LookAndFeel.h and call Desktop::installLookAndFeel. Other files that use the old namespace still need a look.

In the test, I add a "contact focus" row and map it to Window::Form3. The widget checked is QApplication::focusWidget(), probably the contact box as the window first shows. It is unfocused the same way as the genre and title-box windows, by focusing Command1. For "button focus", the contrast is the lower of changeContrast against the window and against the face. The face is sampled at a tenth of the grab's width, half its height, which is beside the caption rather than on it.

For the thickness check I add edgeWidth. It walks the middle row from the left and counts pixels that stand out at least 3 : 1 from the inside colour, stopping at the first that does not or at the image's width. For "box focus" and "contact focus", the focused grab's edge must then be strictly wider than the unfocused one. One edge case: `inside` is sampled from the unfocused grab's centre and reused for both grabs, which is fine as long as focus does not change a box's fill. The comparison is strict, so an edge that stays the same width fails even if the colour changed.

The rows run under all three palettes, so the test should pin down that each focus mark clears Desktop::VisibleContrast in every one. For buttons that means against both the window and the face. For the title and contact boxes the focused edge must be visibly thicker. The option circle, option focus and box edge rows keep their present measures.